When settings contain both the old and the new evaluation-visibility key, startup copies the old value over the new one. Evaluation switches that the user saved with this version get lost. The old key should only fill in a missing new value and must never override a newer one.

In loadApplicationSettings, whenever KeyEvaluationVisibleOld exists, the code writes its value into KeyEvaluationVisible and then removes the old key. That is fine for a clean upgrade. But if both keys exist, for example because an older build wrote the old key again after this version already stored the new one, the stale value replaces what the user set. I want to skip the copy when the new key is already there. This is the smallest fix and it keeps migration a one-time fill-in. Merging the two values per workflow would be more than the situation needs. In the skipped case the old key stays in the settings. It is harmless, but it will be checked again on every start.

A test should seed both keys with different values and then confirm that KeyEvaluationVisible keeps its own value after loading. A second test should seed only the old key and confirm it is copied over and removed. I'm also moving the translation.h include into alphabetical order while I'm in the file.